Tools > Scatter Plot sits in the menu and on the toolbar but does nothing. Choosing it should open the document's scatter plot window, or raise it if already open. Clicks in the plot should move the main window's cursor, and opening another log should close the window.

The command table lists ID_SCATTER_PLOT under Tools with a toolbar slot, but no handler. So the command probably never turns on. This test's enable-state table reflects that. ID_SCATTER_PLOT appears in neither the unnamed set, which holds commands like ID_ZOOM_ALL and ID_APP_ABOUT, nor the comparison set. Once the frame gives the command a handler that opens or raises the window, it becomes usable whatever the cursor or comparison state. Without a change, this table would disagree with the frame. It belongs with the general commands, not with ID_CLOSE_COMPARISON and the nudges, because it does not depend on a comparison log.

The window itself is held in a guarded pointer on the frame, which clears itself when the window goes away. The document asks the frame to destroy its modeless windows on open, new and close, and the frame's destructor does the same. A separate test should pin down several things. Running the command twice gives the same window. A click in the plot sets both the document cursor and the chart pane cursor to the frame shown. Reopening a log leaves no window.